Every augmented family, including the multinomial probit one, repeats the same forwarding overrides (logdens_unit, score_info_unit, and declarations of dlogdens_unit and info_unit) that just call into its units(). This boilerplate should live in one shared place, so that new families do not copy it and behaviour stays the same.

MultinomProbitFamily derives from Concrete and hand-writes logdens_unit and score_info_unit, which both forward to units().logdens and units().score_info. It also declares dlogdens_unit and info_unit out of line. The same block is copied into the logit, probit, negative-binomial, zero-inflated, multinomial and ordinal augmented families. In the probit and ordinal Gaussian variants it differs slightly, with an inline residual and an info of 1.0. I plan to put these overrides in a CRTP layer, ConcreteUnits<F>, that calls static_cast<const F&>(*this).units() and the matching Units methods. Each family then inherits from it and drops the copies. That is better than a macro or a non-template helper, because the Units type differs per family and the CRTP base already knows F.

Things to check. Every Units type the base relies on needs dlogdens and info members, since the Gaussian units appear to use residual. OrdinalAugmentedBase must forward its constructor through ConcreteUnits<F>. The out-of-line dlogdens_unit and info_unit definitions in the .cpp files probably need removing or moving onto the Units types. Tests should check that per-unit log-density, score/info, dlogdens and info values for each family match what they gave before, especially the probit case with info 1.0.